The check tool cannot test column rules or character kinds yet. A project file can hold column rules, but nothing on the command line runs them. We want a command that checks a CSV file against rules, whether they come from the command line or from a project. It should report every finding as text lines or as JSON. A wrong rule from the command line should be a usage error. A wrong rule stored in a project should be reported and skipped, not fatal. Title, code page and file should resolve the same way the column check resolves them.

Right now, CheckTarget and TargetOf sit in the anonymous namespace of the column-check source. TargetOf builds the target from the options. With no --project, the file is CsvFileName of the first name. With a project, it opens the file once with TFileUtility::OpenForReading, so a missing project is reported rather than read as defaults. It then loads the project and fills in file, title, column and code page wherever the command line was silent. A load failure prints the reason through Unreadable and returns nothing. None of this carries the project's Rules, and no other source file can call it.

The new rules command needs exactly this resolution, plus the rule texts. I could copy the loading code into the rules source, but two copies of "open first, then load, then fill in the silent options" would drift apart. So I am moving the struct and its declaration into the shared commands header and giving CheckTarget a vector of rule texts. TargetOf stays in this file, outside the anonymous namespace, and now also copies project.Rules. The aggregate initialiser gains an empty fifth member, so the command-line path leaves rules empty. The rule texts stay unparsed strings here. Parsing belongs to the caller, because a bad rule is a usage error from --rule but only a warning when it comes from a project. The header also needs the optional and vector includes.

RunCheck's behaviour should not change. The extra member is simply ignored there, and TargetOf's error path and outcomes are the same. Tests should cover several things. A project with rules should yield them in order through TargetOf. With no project, rules should be empty. A missing project should still give the unreadable exit. The column check against a project should give the same results as before.